Several source files, including this dialog-window test and the dialog-window and icon/resource code around it, do not match the project's formatting style. Some lines run past the column limit. Some initialiser lists are packed into columns by hand. Some continuation lines are aligned one column off. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file builds its fixtures as static initialisers. The fields of TestTemplate's DialogTemplate are laid out two per line in hand-aligned columns. TestIcon puts the first argument and the opening brace of the picture list together on a continuation line. The WM_SHOWWINDOW handler in the modal-run test writes its PostMessageA call on the same line as the condition, and that line is too long for the limit the other reflowed files use. None of this is wrong code. It is layout the formatter would rewrite, so every later edit drags these lines along as noise. I'm reformatting to exactly what the formatter emits rather than picking a layout by hand. That means one DialogTemplate field per line, with the style comment kept beside 0x80C800C8. The icon initialiser starts on the first line, and the picture list is aligned under the 700 just after the opening brace.

The same pass touches the companion files in the same way. It rewraps the CreateDialogIndirectParamA call, GetItemText and ListText, fixes the misaligned DialogProc parameter and reflows the icon-file and resource-script test lists. The only edge case is making sure no token, literal or comment text changes. The template values, control IDs, hex styles and the modal result of 7 must stay byte-identical. No new test is needed. The existing ones, ModalRunPassesClicksOnAndEndsWithTheirResult especially, should pass unchanged, and running the formatter again should be a no-op.